The HEX loader ignores extended addressing: every data byte is placed at its record's 16-bit address, whatever type-4 upper address or type-2 segment base precedes it. A file that holds data under two upper addresses can put two bytes at the same image address. The later byte then overwrites the earlier one without any warning, and the loaded image is wrong. Such files should be refused with an error that names both full addresses and the shared image address. Files whose data all shares one upper address should still load as before.

Today ReadHex stores type-0 data as "$" plus the file's two characters at the record's 16-bit address. Types 2 and 4 are checked and then dropped, so nothing records which upper address a stored byte came from. The header comment says as much ("there is no extended addressing"). That is fine for a single-bank file. It goes wrong when one bank's data lands on top of another's, for example a block at 0x10000 written over the vector table at 0000. I won't try to support real extended addressing, because the image is 16-bit. I also won't refuse every type-4 or type-2 record, because many tools emit "upper address 0000" or a single nonzero bank. What matters is an actual collision.

In the header I add an AddressClash status. I also add clashAddress, clashEarlier and clashLater, so the message can show the image address and the two full addresses, each being the upper address plus the image address. The reader needs to track the current upper address: the value times 0x10000 for type 4 and the base times 16 for type 2. It also needs the upper address each image slot was written under, using a sentinel that no real upper address can equal. The first conflicting store is remembered. The whole record is still stored, then its checksum is checked. A checksum error therefore takes priority over the clash, and the load then stops. Writing the same address twice under the same upper address stays legal. Bytes dropped beyond the address space or outside the image are counted as before. The error text goes in the load message switch.

Tests should cover these cases:
- a type-4 block over firmware
- a segment base over plain data
- switching back to an upper address of 0000
- a clashing record with a bad checksum
- one shared upper address with an overwrite, which should load
- a disjoint second bank, which should load